Rewriting a compressed package, for example after updating a few members, deflates the entire plain container again from scratch, even when most of it is byte-for-byte unchanged at the same place. That is slow for large packages. The rewrite should reuse the old package's compressed data wherever it still matches. It must produce the same container and keep the old package whole if the rewrite fails.

Today Archive2::write builds a PackageSink from the output file and the plain length only, so every byte goes through the Deflater fresh. Meanwhile openPackage closes the packed file right after unwrapping it. By the time updateArchive writes, nothing of the old compressed stream is left to draw on. The compression side can now take the old package's chunks where they still hold the same plain bytes at the same place. So I need the old package kept open and handed through. I let the archive hold it with keepPacked, and openCompressed only keeps it when the open succeeded and a plain copy exists. I pass it to write as an optional FILE* and give PackageSink its fileno, or -1 when there is none.

Since the archive now owns that second stream, close must fclose both stream_ and packed_ and null them. openPackage must skip its own fclose when the archive kept the file. Otherwise the same FILE is closed twice. Tests should show that a rewrite with a previous package yields the same plain bytes as one without it. They should also check that a plain container, with no package passed, still writes normally, and that close leaves no stream open.